The extreme-coordinates line test has grown a second, unrelated check: a primitive edge from a vertex at z = 0 to the centre. That muddles what the test is about. Each test should check only what its name promises, so the suite stays easy to read and maintain.

The test named ExtremeCoordinatesAreDefinedAndFinishQuickly does two things now. First it draws lines between every pair of extreme values and checks with memcmp that the neighbouring primitive is untouched. Then it builds a Primitive with points[0] at (1, 1, 0) and the other three at (0, 0, -15), clears the grid to background, projects it and draws its edges. It expects the lit cells to match naiveLine to (40, 50), and (40, 50) itself to be lit. That second part is about projecting a vertex on the z = 0 plane, not about extreme coordinates or speed. It makes the test harder to read, and a failure there would carry the wrong name.

I'm dropping that block so the test ends at the memcmp on the neighbour. The extreme loop and that check stay as they are. Before I do, I'll confirm that another test pins the z = 0 vertex walk. If none does, that case needs its own named test rather than living here. I'll also check whether naiveLine, litCells or the background fill are still used elsewhere, so no helper is left without callers.